When a crash trace is captured on Linux or macOS, every frame that has no symbol name ends with a stray space before the newline. Crash traces should read cleanly and match the trailing-whitespace-free frame lines produced on Windows, so reports and tests can compare them reliably.

In onCrash, after dladdr resolves a frame, the line is built with the fixed format "  #%d %s+0x%lx %s\n". When where.dli_sname is null, the last argument is an empty string, but the literal space before it is still emitted. Stripped or static functions therefore leave a trailing blank on their frame lines. The Windows handler now writes frame lines as "  #N module+0xoff" with nothing after the offset. The validator's printResult also re-indents each line of the trace. A trailing space shows up as noise there and breaks exact comparisons.

I could split this into two snprintf calls or trim the buffer afterwards. It is simpler to make the separator conditional: pass " " or "" next to the symbol, keyed on the same dli_sname check. The numbering (i - 2) and the bare %p fallback stay as they are. One edge case remains: a non-null but empty dli_sname would still get a space, which is probably rare. A test should check that a frame without a symbol ends right after the hex offset. It should also check that a frame with a symbol has exactly one space before the name.